On the bending-moment step, the span part's Mmax coefficient labels (numerator and denominator) always show numbers from the coefficient table. They do this even when the span count is not entered or is outside its box's range. In that case they should read 算出不可, as the results window and the pages do and as the Mmax value itself already does.

PartClick in NEyokomoment sets Label9 and Label8 straight from SpanCoefficients.MmaxNum and MmaxDen at FrameCoefficientRow(part). The Mmax value in Label12 already goes through ShowWorkedValue with NotWorkedOut. So the page can show a concrete coefficient fraction next to a value marked 算出不可. For the span part (part 0), that row depends on Design.SpanCountX. When that entry is missing or out of range, the coefficient is not really known. The overhang part probably does not depend on the span count, so its coefficients should always show.

I'll compute one flag, part == 0 && RestsOnEntryNotGiven(Design.SpanCountX), and pass both labels through ShowWorkedText with the same NumText strings. That keeps the display rule in the shared helper instead of setting text by hand. The shear step NFyokosendan and RockForceBlock have the same shape and take the same treatment; RockForceBlock checks the anchor count for its direction. A test should pin down that with the span count absent or out of range, part 0 shows 算出不可 in both labels. Part 1 and a valid span count should keep showing the table numbers.